Escaping caller text that only looks like a result form currently wipes the record of old/new literal pairs that compression keeps for later checking. When both kinds of work touch the same record, escaping a request silently drops pairs that compression already logged, so those rewrites are probably never checked. Escaping should leave that record alone, and compression should still log every literal it escapes, so the check covers exactly what compression rewrote.

Today escape_if_restorable does two jobs. It decides whether restoring would misread a marked text and, if so, builds the escaped literal (header line, newline, then the text). It also appends the old and new literal to verified_pairs. Because escape_result_forms uses the same helper but should not leave pairs behind, it clears verified_pairs after its loop. That clear is the problem: it removes everything in the record, including pairs compress_slot logged, not just the ones this pass added.

The fix I want is to make the helper pure. It takes the span and the text, drops the old_literal parameter, and returns the Replacement. compress_slot then appends the pair itself, using old_literal and the returned replacement's text, and only when a replacement comes back. escape_result_forms stops touching verified_pairs. A save-and-restore around escape_result_forms would also work, but it keeps a hidden side effect in a shared helper and leaves the next caller the same trap. Moving the recording to the one caller that wants it is simpler.

Edge cases. When the helper returns nullopt, because restoring reads no form or gives back the same text, nothing should be logged, exactly as before. With forms_escaped set, compress_slot still returns early and logs nothing. Tests should cover three things. Compressing a marked text that needs escaping logs exactly one pair with the escaped literal. Running escape_result_forms after compression leaves the existing pairs in place. escape_result_forms adds no pairs of its own. Other code that reads or clears verified_pairs still needs a look to confirm nothing relied on the old clearing.